Two allocation-failure tests for the Quillin importer each spell out a long ordered list of allocation sites: the plain run without a side file, and the run with a long number field. The second list is the first one plus two extra sites, but nothing in the code says so. If the importer's allocation order changes, both lists must be edited by hand and can quietly drift apart. The long-field test should read as "the ordinary sites, plus these two, at these points", with the ordinary list kept in one place. What each test checks must stay the same.

Right now `QuillinWithoutSideFileReleasesAndReportsAtEverySite` builds a local `sites` vector of fifteen entries. It runs from "read buffer" through the six working tables, then "vertex claims", "corner vertices", "group records", the four mesh allocations that report `createMessage`, and finally "writer buffer (falls back to a small one)", which expects an empty message, status 0 and `Left::everything`. `QuillinLongNumberFieldReleasesAndReportsAtEverySite` builds its own seventeen-entry list. Compared entry by entry, that longer list is the same fifteen in the same order with two more: "copy of the long field" right after "groups", and "matrix numbers of the group records" right after "mesh groups" and before the writer buffer. Both extra entries use `programMessage`, -1 and `Left::nothing`.

This is really one list written twice, and the two copies already differ only in those two insertions. If the importer's allocation order changes, someone has to update both copies the same way, and `checkEverySite` walks the sites in order. So a missed edit in one copy would probably show up as a confusing failure in only one test, not as a clear mismatch.

My plan is to move the fifteen-entry list to file scope as a `const std::vector<Site>`, named `quillinWithoutSideFileSites` after the test that uses it unchanged. It goes just above that test, next to the existing `quillinWithSideFileSites`, which is already a shared constant used by `checkEverySite`. The plain test then passes the constant directly. The long-field test copies it into a non-const local vector and inserts its two extras. I could have written a helper that takes the extras as parameters, or split the list into a prefix, middle and suffix and concatenated them. But two plain `insert` calls with a short comment say more directly "same as the ordinary run, except here", and they follow how the side-file list is already shared.

The offsets need care. "groups" is at index 6 of the base list, so inserting at `begin() + 7` puts "copy of the long field" right before "vertex claims", as in the current list. That first insert doesn't touch the tail. `end() - 1` then points at the writer buffer entry, so the second insert lands between "mesh groups" and the writer buffer. The result has seventeen entries, in the same order and with the same fields as the hand-written list. The positional insert ties the test to the base list's layout. If someone later adds a site before "groups", the index 7 will be wrong. The comment I add explains where each extra site belongs, which should make that easier to notice. I'll note that the copy follows the working tables, and that a file without "g" gets its group records numbered again for the empty matrix table after the mesh is made.

Nothing outside this file should need to change. The `Site` struct and `checkEverySite` keep their signatures, and each test still computes `reference` from `cleanRun` in the same way. The with-side-file test and the empty-file test are untouched. I should confirm that `Site` can be copied, so the local copy and brace-initialised insert compile. That seems likely, since the existing lists already brace-initialise it.

For verification, the behaviour under test must not move at all. Both tests should pass exactly as before, running the same number of injected failures in the same order with the same expected messages and leftovers. A quick check is to compare the final long-field vector against the old literal once, by eye or in a temporary assertion, before relying on the offsets.